When an icon cannot be packed, pagepack only gives a generic code-based reason such as "too large". A user with an oversized PPM does not learn the image's size or how to fix it. Warnings should say what is wrong and suggest a remedy, such as the dimensions and how to scale the image. Warnings should also be printed the same way as the program's other messages.

Today put_icon calls conv_icon_ppm and, on a negative result, prints "pagepack: file: icon …, left out" using bitmap_error_text(n). That gives only a fixed phrase for each error code, and put_launcher_string builds its own prefix with fprintf. The encoder is changing so that conv_icon_ppm takes a std::string* and fills it with an explanation. For a bitmap that is too large, that explanation gives the width and height and suggests scaling it down with pamscale. So here I pass a string, print why.c_str() instead of the code text, and send both warnings through the project's message() helper from message.h. I assume message() adds the program prefix and newline, but I still need to check that. This keeps the wording in one place and lets the encoder say things a code alone cannot.

There is an edge case to check. The encoder may fill `why` only on some failure paths. For example, the raw-reader too-wide case leaves it untouched in check_fit. If that stays true, the warning would read "icon , left out", so I need to confirm every negative return gives a reason. A test should feed an oversized icon and check that the warning names the dimensions and that an empty entry of kEmptyIconEntrySize is written.